The file's header comment on how pass 2 solves and counts jobs covers only whole-block counting. It does not mention that in enumeration a solver may now count each chunk by halves. Readers need to know what stays the same in that mode and what takes the place of the fine histogram.

The header comment says pass 2 replays steps on whole blocks with no lock held. It counts every job into its band through BandCounter and, when references are given, into the moments and the fine histogram. Then it describes the "I have solved <N> jobs already!" progress line, printed for every multiple of 50000 jobs. In enumeration a solver can now count each chunk by halves, chosen through SolveOptions::counting and implemented in halves_phase.h. The comment does not say so, so a reader would assume the fine histogram is always filled.

I am only extending this comment, not the code. The new text should say that the halves mode keeps the same chunks, the same lines, and the same Min, Max, borders and band per job. After the chunks it records coverage borders for each position in place of the fine histogram. I'll insert this right after the fine-histogram sentence and leave the progress-line and job-line text as it is. It is worth checking halves_phase.h to confirm the wording, especially "coverage borders" and that the mode applies only in enumeration.